On systems where commands conventionally answer --help, -h and --version, dolv treats these words as file names. They should work the usual way there: --help or -h shows the usage as /? does, and --version prints one "dolv <version>" line. On Windows they should stay ordinary names.

Right now the platform entry opens the console before anything else, then calls DOLV_MAIN, which returns an exit code, and the entry passes that code to HALT. So the program only sees its arguments after the console is already open. That is the wrong order for --version. It should write one line, with the system's own line end, so other programs can read it. The program, not the entry, should choose whether and when to open the console. I am moving the console opening and the halt into DOLV_MAIN and marking it [[noreturn]], so it owns the whole run until the process ends. I could check the words in wmain instead, but which words count depends on the system's conventions, and that choice belongs to the program. The entry should stay a thin caller that splits the command line and converts it. Each platform's main then only builds the arguments and calls DOLV_MAIN, and the POSIX main probably needs the same change.

A test should fix the edge cases. --help and -h win wherever they appear, unless --version comes first, and exit with code 1. --version counts only when it comes first, or alone after names as in the table. Its output is exactly one line with exit code 0, and it also wins over a later --help. -H, --HELP, -help and --versions stay names. Without the habit, every one of these words is a name.